Library sources include their own headers with quoted paths relative to the source tree, such as "crypto/cipher/aes/Rijndael.h". These paths collide easily and do not match how installed consumers see the headers. The library's own headers should be included through the tornell-prefixed, angle-bracket form that downstream users use.

Today the Rijndael cipher implementation pulls in RijndaelCipher.h, SecureWipe.h, Status.h, BlockBytes.h, CipherDirection.h and Rijndael.h with quoted paths rooted at the source tree, like "core/base/Status.h". That depends on the source root being on the include path and on quote-lookup order, and the unqualified paths "core/..." and "crypto/..." are generic enough to clash with other projects. I want every internal include to go through the tornell/ namespace with angle brackets, so the implementation sees its headers exactly as an installed consumer would. The standard headers <cstring> and <new> stay as they are.

This is a mechanical rewrite that touches the AES, IDEA, RC4, CAST-128, Blowfish and DES ciphers, the BlockCipher factory, HMAC, the DER and key code, RijndaelCore and a TLS source. Test-local helpers like "../CipherTestUtil.h" keep their relative quoted form. The build probably still needs a look, so that an include directory resolves the tornell/ prefix for both the library and its tests. No behaviour changes, so a clean build plus the existing cipher tests passing is the check.